The egg-zone and egg-batch types are still named in all lowercase: lotoeufs, eclosion, demiplan, piecezone, zoneoeuf. Other types in the project, such as Relation and CasTria, use capitalised names. They should be renamed to match, and every use should follow, so the code reads consistently and stays easy to navigate.

Today nombreeclos takes a const lotoeufs& and counts the entries of its oeufs array, up to nombre, that are flagged in oeufeclos. casoeufs builds and returns an eclosion holding K, lot and eclosent. These lowercase type names sit beside capitalised ones like Relation and CasTria, which makes it hard to tell types from functions such as oeufspage or comptepage. I am renaming lotoeufs to LotOeufs, demiplan to DemiPlan, piecezone to PieceZone and zoneoeuf to ZoneOeuf. I am renaming eclosion to CasOeufs rather than Eclosion, because the tests already group it under CasOeufs and it is the result of casoeufs.

This is a pure rename. The fields (nombre, oeufs, K, lot, eclosent) and the logic stay untouched. The definitions probably live in the header this file includes, and they change there. Every user has to follow: the zone tables, the constexpr checks, affichepagoeufs, and the unit and integration tests. No new test is needed. The existing tests should compile and pass unchanged in behaviour, and that confirms no stray lowercase use remains.